When an instance is configured with a device name or URLs long enough that its announcement datagram exceeds what receivers read, every receiver truncates it, treats it as malformed, and drops it silently. The owner never learns why nobody sees the device. The instance should report this once, at creation, on its error output, giving the announcement's size and the limit.

Today obx_discovery_new copies the peer details, callback and user data into the instance, opens the socket and starts the threads, with no check on how large the resulting datagrams are. Receivers read into a fixed buffer, and the tests say that is 1024 bytes. A longer datagram is cut and discarded as malformed, and the sender gets no word of it. The fix is to check once at construction, after the fields are set and before the socket opens. I encode the largest datagram the instance will send with the real encode_datagram and compare its size against RECEIVE_BUFFER_SIZE, which I take from protocol.h. The alternative is to estimate the size from string lengths, but that would drift whenever the encoder's layout changes. Measuring the real encoding stays correct. It also counts bytes rather than characters, which matters for multi-byte UTF-8 names. An instance with a callback sends probes, and a probe is the larger of its datagrams. Otherwise it only sends presence, so I pick PROBE or PRESENCE to match. The message goes through self.errors and states the size and the limit.

The tests should pin down the boundary. A camera at exactly the limit gets no message, and one byte over gets it. A name in two-byte characters should be counted in bytes. A probe-type tool whose probe alone is over must also be warned. The expected size should come from the datagram actually heard on the wire, so a layout change breaks the test loudly. The text must appear exactly once, with nothing else on stderr.